A Query or QueryDataSet keeps plain pointers to its Database and Transaction. When a window tears things down in an unlucky order, and the database or the transaction is destroyed before the statements and datasets that use them, those statements later use freed objects. Opening again, posting, or even just destroying the statement can then crash. What should happen instead: rows already read stay readable, any attempt to run again is refused with the layer's usual DbLogicError and its Italian message, and destroying the statement or dataset afterwards is harmless.

Today Query and QueryDataSet each store m_database and m_transaction as raw pointers, and each has its own transaction() that returns the given transaction or falls back to the database's defaultTransaction(). Nothing tells them when either object dies. ~Query calls m_statement->release(m_database) on whatever that pointer now holds. open() reads t->active() and t->wrote(), and run() calls attached(), nativeHandle() and generation() through m_database. QueryDataSet::open() and post() build inner Query objects from the same stale pointers. Destroying a Database or a Transaction first therefore leaves every dependent object dangling.

Both classes need the same thing, so I want one small member type to own the pair: a ConnectionRef m_link. It offers database(), transaction() with the default fallback, givenTransaction() for what the caller actually passed, setDatabase/setTransaction, and requireAlive(), which throws a DbLogicError when something it was given has since gone. Its pointers must read null once the object is destroyed. That means Database has to learn about its links. Transaction's destructor also changes from unregisterTransaction to transactionDestroyed, so the database can clear links that point at that transaction. I could bolt guarded pointers onto each class separately, but that duplicates the fallback logic and the notification wiring. Keeping one type keeps Query and QueryDataSet in step. The public database() and transaction() accessors then just forward to the link, and their comments should say they return null after the database is gone.

The prepared statement belongs to the attachment, so when the database goes, Query has to drop it right then and not wait for its own destructor. I set m_link.onDatabaseGone in the constructor to call m_statement->release(nullptr). I still need to check that release copes with a null database and frees nothing on the server. After that, ~Query and setDatabase pass m_link.database(), which is null by then, so those calls are harmless too. run() calls requireAlive() before the existing checks for no database and not attached. Because watched() and open() only go through m_link.database() after testing it for null, the database-gone case still reaches run() and is refused there. In QueryDataSet, open() and requireCurrentRows() call requireAlive(). Since post() and remove() already call requireCurrentRows() before building m_writer, a write is refused before anything is sent. The inner Query objects get givenTransaction() rather than the resolved one, so they keep their own fallback.

Edge cases: the transaction can go while the database stays alive. That has to be refused as well, not quietly redirected to the default transaction, because otherwise a post would land in a different transaction than the one the rows came from. Values already in memory, such as asString or recordCount, must not touch the link. edit() and setField() only change buffered values and should keep working.

The test should run both orders, database first and transaction only. In each it checks that the read values are still there, that query.open() throws a DbLogicError whose message is exactly the layer's "Il database non è collegato…" text, that dataset.post() and dataset.open() throw DbLogicError, and that when the database survives its row still reads "uno". The test also relies on the objects going out of scope cleanly at the end.